When an RTF stream starts with white space before the opening brace, such as spaces, tabs or line breaks, that white space probably ends up as text at the start of the loaded document. Format detection already looks past it, but loading does not. Leading white space should be ignored, whether the RTF format is detected or set explicitly through LoadFormat, so that padded RTF documents load without stray characters at the start.

`DetectFormat` already tolerates leading white space. It reads bytes while they are space, newline, carriage return, tab or backspace, and it recognises RTF only when the next byte is '{' followed by "\rtf". The stream it reads from is probably put back where it was afterwards (the `TRestore` helper suggests this), so `LoadFromStream` then hands the reader a stream that still starts with that white space. The reader probably treats those bytes as text. The skip cannot live inside `DetectFormat`, because detection is bypassed when `LoadFormat` is already `FormatRTF`. So I add it in `LoadFromStream` once the format is settled, and only for RTF. ANSI and HTML input keep their leading bytes, since there they may well be content.

I pull the white-space test into one predicate so detection and skipping cannot drift apart. `SkipWhiteSpace` starts from the current position, not from zero. It counts each white-space byte it consumes and then sets the position to the first other byte. If the stream holds only white space, the read fails at the end and the position lands at the end of the data, which is harmless. Tests should cover RTF preceded by mixed spaces, tabs and CR/LF, both detected and forced through `LoadFormat`. They should check that the document gains no leading characters, and that ANSI input still keeps its leading spaces.